When air is added around the model, the air domain and its outer boundary are found by comparing every new partition entity's shape against the air shape. Where the air builder made the partition itself, its fuse history already says exactly which sub-shapes are the air and its boundary, so the shape comparison is redundant and slower than it needs to be. I want those groups to come straight from the history in that case. Everything else must stay exactly as it is: the same groups, ids and entities, and the same triangulation left on the shapes, so later meshing and output do not change.

SameShapeSearch::sameAs splits the target into pieces: the sub-shapes of its main shape type if it is a compound, otherwise the target itself. It measures each piece and compares the members of its dimension against them. Per the comment on the full comparison, that comparison triangulates both shapes before measuring them. So a search also leaves triangulations on entity shapes and target pieces as a side effect, and later steps probably depend on that state. If addAir takes the air pieces from the fuse history and skips the search entirely, the groups come out right but the meshing state differs, and downstream results can drift.

So I want a static SameShapeSearch::meshAsSearchWould that mirrors the search's triangulation without measuring or comparing. For each entity of the given dimension that has a non-null solid, face or edge shape, it walks the target's pieces of the same type in order, meshes the member and the piece, and stops at the piece that IsSame the member. Using IsSame as the stop is valid only because the caller knows the matches are the very sub-shapes from the history. A null target does nothing, as sameAs returns nothing for one. Both functions must split the target identically, so I move that split into a private static piecesOf that sameAs also uses. I still need to check that this stopping rule matches where meshAsComparisonWould and the measure-based prefilter actually mesh.

In addAir, airGroup takes a ready list of entities instead of a search and target. The history path collects entities whose shapes are in a map of pieces. The searches are still built when there is no builder partition, or when terminal faces or an axis shape need them. Tests should confirm that air group names, ids and entity lists are unchanged on both paths, and that triangulation on entities and pieces matches the old search path.